Two tests in the MidCallFinalizer fixture each build the same scenario by hand. They load a scene, fill the queue with "p", drain commands with SetNextCommand, point the car's script object at the receiver, and then call SendCommandByObject on the car with a one-shot gc_done guard around the finalizer action. Only the action differs between them. This duplication makes the tests harder to read and easy to let drift apart. The scenario should be set up in one place so that each test only states what its finalizer does and what it expects afterwards.

Right now both TheFinalizersCallsRunInOrderRightAfterTheFunction and ASingleKeptCallRunsRightAfterTheFunction open with the same steps. Each calls LoadScene and FillQueue("p"), then asserts that running "while SetNextCommand(me) do end" gives an empty result. Each then calls car->SetScriptObject(CPObjectRef(receiver.get())) and finally CallWithFinalizers("SendCommandByObject", "car, 5, 7", ...). The action string starts in both with "if gc_done then return end gc_done = true ", which makes only the first finalizer run do anything. The only real difference is what follows that guard. That is one sending first, DeleteLevel, then second, against one sending only.

I want a fixture helper that takes only the action text. It does the shared setup and returns the result of the call. The helper prepends the gc_done guard itself, so the one-shot rule lives in one place and a future test cannot forget it. I considered giving CallWithFinalizers a flag for the guard. I am not doing that, because the other callers pass their own function names and arguments. The car, the receiver and SendCommandByObject with 5, 7 belong only to this scenario. A separate helper that wraps CallWithFinalizers keeps that general function unchanged.

There is one detail. The drain check inside the helper has to be EXPECT_EQ, not ASSERT_EQ. ASSERT only works in functions that return void, and this helper returns a std::string. The cost is that a failed drain no longer stops the test early. The call still runs and the test reports a second failure on top. That is acceptable here. I will also place the helper and its comment between CallWithFinalizers' own comment and CallWithFinalizers itself. I keep the existing comment about the command reaching the car's script before the level goes, since it explains the order the test checks.

The tests keep their expectations exactly as they are. The first still checks that CurrentLevel is null and that NextCommand yields "5(7)" first. The single-call test still expects "5(7)", then "gc(only)", then "none". Passing both tests unchanged is what pins down that this refactor keeps their behaviour. It confirms that the guard, the receiver wiring and the call arguments still come out the same.